qv::TextEquals should treat a precomposed letter and its decomposed form (a base letter followed by a combining mark) as the same text, in either case. Examples are Й against и with a combining breve, "Café" against "CAFE" with a combining acute, and ёлка against its uppercase decomposed spelling. Distinct letters such as й and и must still differ. This matters because names and subjects from different sources can arrive in either form, and they should compare as equal.

Today qv::TextEquals is case-insensitive. The existing checks show that "ABC" equals "abc", that Cyrillic ПОДПИСЬ equals подпись, and that a trailing space still makes strings differ. A case fold alone does not merge a precomposed code point such as U+0419 with U+0438 followed by U+0306. Those strings have different lengths and different code units, so they probably compare unequal now even though they read identically. The likely fix is to bring both sides to one Unicode normalization form before the case-insensitive compare. I need to check that case folding and normalization interact correctly, so that Ё and е with a combining diaeresis meet in the same form whichever is applied first.

The tests should pin down several things. Composed against decomposed must match across case, in both Cyrillic and Latin, including a multi-letter word where only the first letter is decomposed. A test must also confirm that й and plain и stay different, so normalization never strips combining marks. The existing trailing-space and IncludeTrailingChar expectations must keep passing unchanged.